The pinout generator (kelvane-pinout-gen) writes test pinout files only in our own layouts: tab, titled-tab, space-aligned, comma-separated, side-by-side, quoted-comments and tab-stop. The converter is learning to read other vendors' package tables: Intel-style tables with one package column or two, and Lattice-style comma-separated tables with a single package column. We have no generated files of those shapes for timing runs or for tests of that reading path. The generator should be able to produce each of these three shapes, chosen by name on the command line.

Today the generator takes OUTPUT, SIZE_MIB and an optional LAYOUT. It maps the layout name onto the Layout enum in layoutNamed and builds an Output that writes a header, one line per pin and a footer. The header and footer differ per layout. The line ending is "\n" for CommaSeparated and TabStop and "\r\n" for everything else. Every shape it knows belongs to our own format, so nothing it writes ever exercises the vendor package-table path the converter now has: the title sets, the quoted multi-line cells, and the per-package summaries and warnings.

I'll add three layouts: intel-per-package, intel-side-by-side and lattice. They follow the same pattern as the others: an enum value, a name check in layoutNamed, and a case in each of the header, pin and footer switches. The usage text gets the new names. A separate generator, or reusing an existing layout with different titles, would duplicate the sizing and writing logic that Output already handles. Those three switches are the natural places to extend.

For the Intel shapes the header is a quoted preamble spread across three lines. It reads "Pin Information for the Generated KVX900 Device", then a version line, then a notes line. The converter's device detection looks for "Pin Information" and " Device", so it should pick up KVX900 here. After a blank line comes the title row: Bank Number, VREFB Group, Pin Name/Function, Optional Function(s), Configuration Function, the package column or columns, and DQS for X8. The side-by-side variant's second title is the quoted two-line cell "H1761/" followed by "J1761". That deliberately exercises the joining of a quoted cell across lines. Each pin row writes B plus the bank, or a blank when the bank is "NA". The VREFB group is built from the bank the same way. Cells carry leading blanks that the reader must trim, and the row ends with empty trailing cells. Side-by-side repeats the pin number in the second package column. The footer is a blank line, then "Notes:" and one note line.

For Lattice the header is a comment line, a quoted comment that contains commas, an all-commas line, and then the title row ending in CABGA1761. Rows are a running PAD number taken from pins_ + 1, the name, the bank (with "-" for "NA"), four "-" placeholder cells, and the ball. Lattice joins TabStop in both the "\n" line ending and the footer case where rows simply run to the end of the file. The Intel shapes keep "\r\n".

Some edge cases need care. The quoted title cell contains a bare "\n" even though lineEnd_ is "\r\n" for the Intel layouts. The reader's joiner has to cope with that mixed ending, and I should confirm it does. The "NA" bank produces an empty VREFB cell, which must not shift the columns. The title row for the Intel shapes is assembled with std::string concatenation because it switches on layout_. I also need to check that the size loop that fills SIZE_MIB counts these rows correctly. It probably just keeps appending pins until the size is reached, so nothing changes there.

A test should generate each new layout at a small size, convert it, and pin down several things. The title shape should be recognised as IntelPerPackage, IntelSideBySide or the Lattice set. The package names should come out as F1761, the joined "H1761/" and "J1761" cell, and CABGA1761. Every pin should be counted per package, and KVX900 should be read as the device for the Intel files. No "does not look like a pinout file" warning should appear for any package.